The queue panel's list takes no input, and its heading and file names come out greyed and faint. That happens on the plain rows and even more on the filled, alternating ones. The list is there to be read during a batch: users need to see which files are waiting. I want the heading and every name to stand out from their row by at least the usual 4.5:1 contrast, whether the row is filled or not. The filled rows should keep their own fill colour. I also want a test that checks this on a real rendering, so it cannot quietly regress.

The panel's list is disabled on purpose, and the existing test checks that with `isEnabled()`. Because it is disabled, Qt probably paints the heading and the rows from the disabled colour group of the palette. That group has greyed text. On the alternate-row fill it can drop well under 4.5:1. The cause is probably the palette the widget inherits, not the layout. So I still need to look at how `wQueue` builds its list and which roles it sets for the disabled group. The roles to check are the text, the header's button text and the alternate base.

The obvious way out is to enable the list and block input some other way. I would rather not do that. Disabling is what keeps clicks, the focus and selection away, and other tests rely on it. A more contained fix is to give the disabled group readable colours for the text and the heading. It should also fix the colour of the filled rows, which `wQueue` exposes as a static `evenRowColor()`. That way the test can name the intended fill instead of guessing at a palette default.

The test should measure what is drawn, not read palette roles back, because the style may ignore or blend them. I grab the list as an image. For each strip, the heading's geometry shrunk by 3 pixels on every side and each row's visual rect mapped from the viewport and trimmed, I take the commonest colour as the background. The inset keeps the lines that frame the header section out of the count, so they cannot pass for text. I then compute the WCAG relative luminance and the contrast of every other colour in the strip against that background, and keep the highest. Anti-aliased glyph edges sit between text and background, but the solid glyph core gives the real text contrast, so taking the maximum is robust. I force alpha to opaque before counting, so translucent pixels do not split into separate colours.

Edge cases: an empty or unrendered row would score 1:1 and fail, which is right. So I wait for `started_` before grabbing, so the rows exist. The names include an accented "Société Dupont" to exercise ordinary glyphs beyond ASCII. I collect every faint strip with its ratio and background into one message, rather than stopping at the first. That gives a failure that tells the whole story.

Finally, for the filled rows the test compares the background with `evenRowColor()`. By the test's own condition, those are rows 0 and 2, counting from zero. That pins down that readable text did not come from dropping the alternating fill, which would trivially raise contrast. The check runs alongside the existing geometry test on the same panel setup, and the panel is deleted at the end.